In the network tab, the two tables and their group boxes are built with no parent and only get attached to the scrolled page later. At that point every widget in them picks up the window's style sheet again. That is wasted work and a risk to how they look. They should belong to the page from the moment they are created.

Right now NetTab builds net16 and net24 through make_table with no parent. It then creates g16 and g24 as parentless QGroupBoxes and puts each table in its box with a QVBoxLayout. Only when the boxes go into the row layout on content() do they end up under the page. The base class now exposes page() and lets make_table take a parent, so I can build each box on page() first. Then I build its table directly inside the box, which means the box has to exist before the table.

I could keep building the tables on the page and let the layout reparent them into the boxes. But that is exactly the late move the base class comment warns about: each widget would take the window's style sheet a second time. Passing g16 and g24 as the parent avoids it. The filter-by-IP connection still goes through make_table, so it doesn't change. A test could check that net16's parent is its group box, that the box's parent is page(), and that filter_by_ip_requested still reaches the tab.